Wayland connection and roundtrip failures build their error messages with std::strerror, which is not thread-safe and may return a shared buffer. The monitor query should report these errno failures with the same thread-safe errno description that other parts of the project probably use, so messages stay consistent and reliable.

Right now the Wayland monitor code calls std::strerror on the errno after wl_display_connect fails and on the value from wl_display_get_error after wl_display_roundtrip fails. It then appends the text to an OrbiclockError message. std::strerror can hand back a pointer to static storage that another thread may overwrite, and the project probably already has a shared helper for this. errnoText, declared in base/AtomicFile.h, looks like that helper, so I'll include that header and call errnoText(error) in both places.

The message wording around the errno text stays as it is. Only the description comes from the helper. I keep copying errno into a local before building the string, because string concatenation could otherwise change errno. After this, the <cstring> include may only be needed by other code, and I still need to check that. A test could force a connect to a display name that does not exist and check that the message begins with the expected prefix and contains some description.